Scaling of polled values is hard-coded today. Object 4 polled under the sensor-value OID is divided by 10 when above zero, and object 1 polled under the battery-time-remaining OID is divided by 60. Nothing ties these rules to the table of accepted object names. I want each slot's scaling to come from the name it was polled under. A divisor should apply only when the slot's OID exactly matches a name of that same slot, so that adding or changing a name never needs a second, separate edit.

ScaleValues currently compares ObjOid(4) with one constant and ObjOid(1) with another. It divides by 10 (only when the value is above 0) or by 60, rounding half to even through Divided. Those constants duplicate knowledge that belongs with the object names in cmdline::ObjectNameTable, and the loops elsewhere hard-code 4. I'll loop over every slot up to kObjectCount instead. For each one I'll look up the row with cmdline::FindObjectName(k, ObjOid(k)) and skip it when there is no row or the divisor is 0. When the row says divided_only_above_zero, I'll also skip values at or below 0. Divided then takes an int32_t divisor. I'm choosing a per-slot exact lookup over a lookup by OID alone because the old behaviour was slot-specific, and I want to keep that: the sensor OID in slot 1 must stay unscaled. The header comment should name cmdline::ObjectNameTable, and the 1..4 loops in the run and the SNMP send should use kObjectCount.

The test should pin down what the old behaviour guaranteed. Battery time 90 in slot 1 becomes 2, since 1.5 rounds to even. Sensor 255 in slot 4 becomes 26, since 25.5 rounds to even. Each OID placed in the other's slot, or in slots 2 and 3, must stay as polled. So must a longer OID with ".0" appended, one with a trailing space, and an empty OID, because FindObjectName has to match exactly, not by prefix or search. Every other slot, seeded with 7, must come out untouched.